Many-band TIFFs and GeoTIFFs often don't say which band is red, green or blue. The stats command needs a `--bands` option on the command line, and a matching argument in the Python binding, so users can name each non-alpha band in file order. The classes then come from the bands named R, G and B. A picture whose band count doesn't match should get an error row, not a wrong measurement. A malformed list should be rejected while the command line is read.

Today add_measure_options registers --skip-transparent and --indices but has no way to name bands. As a result, the reader can only go by what the file itself says about its bands. MeasureOptions is gaining a band_names vector, and batch::parse_band_names turns "B,G,R,N,RE" into names. It trims blanks around each name, treats empty text as no names, and throws std::invalid_argument for an empty name or for a name given twice, ignoring case. I keep StatsArgs::bands as the raw string and parse it into measure_options later. That way the parsing rules live in one place, shared with the Python binding, which turns the same exception into a ValueError.

To reject bad text early, I attach a CLI::Validator built with refusal_of. It calls parse_band_names and throws the result away, so the user sees why the list is bad at parse time instead of in the middle of a run. The type name B,G,R,... serves as the hint and as the validator's name. Tests should cover four cases: a duplicate name in different case ("R,r") is refused, an empty entry ("B,,R") is refused, blanks around names are accepted, and a picture whose band count differs from the list produces an Unsupported error row.